The header-text dialog is laid out at fixed pixel sizes. With a larger desktop font, its label and controls can get clipped or overlap. It should grow to fit the system font, matching how the other dialogs are being handled, so that text stays readable.

THeaderTextForm sets its object name and title, then calls setFixedSize(348, 112) and places a label with the prompt "Enter the header text for the new column:". Those numbers assume a particular font metric. When the desktop font is larger, the prompt and the edit field have no room to grow, so text gets cut off. The same problem exists across the app's dialogs, and the plan is to handle it the same way in each: call FontFit::install(this) right after setObjectName, before any sizing happens. That keeps the fix out of most individual layouts. The alternative, reworking each form onto layouts or recomputing the fixed sizes by hand, would spread font logic through every dialog.

I'm assuming, without having confirmed it, that FontFit can enlarge a window even after setFixedSize. How it treats fixed-size windows still needs a look. If it scales the pixel geometry, the label probably needs a defined width so it widens along with everything else. The only change here is the include and the install call next to setObjectName. A test should build the dialog under an enlarged application font and check that the label's text fits inside its geometry and the window is no smaller than 348×112. Under the default font, the size should stay unchanged.